When an installation creates an INI file of its own and the person later adds their own lines to it, uninstalling should not take the person's lines with it. The likely failing case is two installations into the same folder, with the person editing that INI file between them, followed by a single uninstall. What should remain is the person's lines and nothing else: the product's own entries go, but the person's additions stay. The uninstall already keeps a person's edits to files and to the registration file, and an INI file the installation made should behave the same way.

The KillProduct fixture already covers several cases. Its product replaces a person's file, sets a WIN.INI value the person had, adds a repeatable WIN.INI line and merges registry entries. TwoInstallationsKeepWhatAPersonDidBetweenThem checks that a file edit, the person's registration entries and the person's MINE.DAT survive two installs followed by one uninstall. Nothing covers an INI file that did not exist before the installation. My guess is that the uninstall records such a file as created and simply deletes it, or restores it to a state taken too early. Either way, lines the person wrote into it in the meantime would be lost. The second installation makes this harder, because by then the file already exists, so the second run may see it as the person's file and not the product's. I still need to check how the INI records from the two runs are combined.

The result I want is to undo only the product's own line and keep the file whenever anything else is left in it. Removing the whole file would throw away the person's work. Restoring a saved copy of the file also fails, because the person's edit comes after the first run. So the uninstall should remove the product's key, and its section if that section is now empty, and delete the file only when nothing else is in it. The same idea probably applies to WIN.INI values, which already undo entry by entry.

I also need to check the edge cases. The product's section S must be gone entirely, not left behind as an empty header, because the expected content is exactly the person's [Mine] section with its x=1 line. Line endings have to stay CRLF as they are written. When a made file ends up holding nothing of the person's, it should still be deleted, and the existing tests with a single install should keep passing now that the script has an extra INI-2 line.

For the test, I add INI-2=APP.INI,S,k,v to the fixture's script so every KillProduct run makes APP.INI in the WINDOWS folder. Between the two installs, the person appends "[Mine]\r\nx=1\r\n" to the file. After the uninstall, the test asserts that APP.INI contains exactly that text, which pins down both that the file is kept and that the product's lines are removed. The comments on the fixture and on the test need to mention the new INI file.